Tests of the main window have no way to simulate quitting the program without its exit routine and then starting it again in the same folder within one test. Without this, behaviour across runs, such as what persists or gets recovered, cannot be checked. A test should be able to restart the program mid-test.

Today setUp clears the module globals: CardOpen, CardModified, AutoSave, TabInTable, CardPath, CardName, OutArchive and the rest. It does this together with the browser handler, scripted boxes and shown boxes. tearDown deletes AboutForm, DelForm and the other dialogs, resets form, and then also clears the program folder, the browser handler and the current directory. A test that wants a second run would have to call tearDown and setUp. That throws away the folder and the handlers and recreates everything, which is not a restart "in the same folder".

So I split out two private helpers: resetModuleState, which holds the global reset and which setUp still calls, and closeWindows, which holds the deletion of the windows. restart calls closeWindows, then resetModuleState, then start, and leaves the program folder, handlers, openedPages and the current directory alone. tearDown calls closeWindows before the environment cleanup. Deleting the forms must not run any exit routine, and that probably needs a look in their destructors. A test should pin down a restart that finds files written in the first run and starts with fresh globals.